When two games share one progress file, one can overwrite the other's levels. Each game reads the file, merges in its own level and writes the file whole. If both do this at the same moment, the later write drops whatever the earlier one just saved. Progress saving needs to be safe with several games running at once. A game stuck mid-write must not block saving forever.

Right now `ProgressKeeper::reach` re-reads the file to keep what other games wrote and merges with `mergeFrom`. It then makes the folder and writes the whole text through `files_.write`. The read and the write are separate steps with nothing around them. A second game can write in the gap, and its level is then overwritten. I want the read, merge and write to happen under an exclusive lock, taken in a file beside the progress file ("progress.lock"). I'm making the folder first so the lock file has somewhere to live, and then I take the lock. I'm adding it as a `lock` member of `ProgressFiles`, like read, write and makeFolders, so tests can swap it out. It calls `platform::FileLock::take` with a bounded wait.

A write takes milliseconds, so I'm picking a 2000 ms wait. A holder past that is probably stuck. In that case, or when no lock file can be made, the write goes ahead as a lone game's would, and the level is not lost. The header comment on `reach` has to mention the lock. Tests should pin down four things. The read at the start of the game is unlocked. The read and write in `reach` both happen while the lock is held. The lock file is gone afterwards. A lock held elsewhere only delays the write, and the level still reaches disk.